For the schedule questions that ask for one year's depreciation, the endings of the wrong choices still give the key away, depending on where the key sits among the four choices. Most slips above the key are an earlier year's amount, often round. When the key is the lowest choice, all three choices above it are such slips, so they end in 00 far more often than keys do. The endings need to look like the keys' endings at every rank of the key. Other question types should keep their present weighting unchanged.

Today EndingWeights keeps one table of slip endings per side of the key (below and above). Add spreads each problem's share over the slips on a side in proportion to their weights. Fit sets each ending's factor to its share among keys over its share among that side's slips, raised to `power` and kept within `reach` of 1. Weigh then applies those factors beside the key. This assumes slips are shown in proportion to their weight. That fails when a side has no more slips than places to fill: then every slip is shown, whatever it weighs. With the key at the lowest rank, three places lie above it. The few slips there, mostly round earlier-year amounts, are all shown, and a single fit over both sides cannot correct for that.

So I will make the fit optional per key rank, where rank is the number of choices below the key. In that mode Add no longer tallies on the spot. It keeps each problem's key, share and slips, below-side first, so they can be tallied again. TallyByRank gives each side r places for ranks r = 1..3 below and 3 − r above. Within a side, no slip counts more than once, and the places left over are shared again among the remaining slips. Because a slip that is always shown pushes the factors onto the others, Fit runs several rounds. Each round tallies the slips as the current factors weigh them, and also as WeighTowardTypical with `towardTypical` will weigh them afterwards, since that later step changes which slips get drawn. Weigh gains a rank argument.

The constructor defaults to one rank and the old path. Weigh's rank and Fit's rounds and towardTypical also have defaults, so the other schedule types keep their present behaviour. In the by-rank path, all four rank tables are sized. Only the first 40 mistakes of a problem are considered, as before. I reserve 1 << 17 kept slips up front, on the first Add that keeps any. The draw code needs a per-type setting saying whether to fit by rank, how many rounds, and with what power, and it must pass the key's rank to Weigh.

A test should check, at each key rank for the one-year type, that distractor endings such as 00 appear about as often as they do among keys. It should also confirm that draws for the other types are unchanged.